When a tag value is not valid UTF-8 and we mend it, the mended value is filed under a name that the mending code works out for itself. The normal reader names tags its own way. For ID3v2 comment descriptions and for APE item keys, the two ways can disagree. A mended value can then end up under a different key than the same field gets when read normally, which shows up as a stray or duplicate tag. Mended tags should always carry exactly the name the regular reader would give that frame or item, so the two cannot drift apart.

The ID3v2 reader names frames with three helpers in its anonymous namespace. `name_of_frame` caches TagLib's `frameIDToKey` result per packed four-byte identifier. `name_of_description` keeps the last 64 TXXX descriptions mapped through `txxxToKey`. `described` builds "COMMENT" or "COMMENT:DESCRIPTION" from TagLib's `upper()` of the description.

The mending code for UTF-8 frames repeats this logic instead of calling those helpers. It declares its own `frame_names` accessor struct and calls `txxxToKey` and `frameIDToKey` directly. For COMM it upper-cases with its own `upper_key`, which touches only ASCII a–z, and then assembles the COMMENT key by hand. For now that probably gives the same result, but nothing ties the two together. Any change to how `described` upper-cases or compares against the name would quietly split the keys.

The APE side is worse. `collect_ape_tags` upper-cases the item key and renames a few keys from a fixed table: TRACK, YEAR, ALBUM ARTIST, DISC, MIXARTIST and the two MusicBrainz ones. The mender's `property_name` does something different. It builds a throwaway `APE::Tag` holding only that item and reads the first key of TagLib's property map. That is a different naming source, and it may not match the table, so a mended APE item could be filed under a name the reader never produces.

The cause is the same in both cases: two code paths each derive the name. The fix I want is one definition per format that both paths call. I'll take the three ID3v2 helpers out of the anonymous namespace under names that say what they are: `id3v2_frame_name`, `id3v2_description_name` and `id3v2_described_name`. Their bodies, including the thread-local caches, stay as they are. The reader's call sites switch to the new names. I'll declare them in the ID3v2 header, which the mender then includes instead of `taglib_text.h`. The mender then drops its `frame_names` struct and `upper_key`, and calls these functions for TXXX, COMM and T frames. For COMM it wraps the mended description in a UTF-8 `TagLib::String` first.

For APE, I'll lift the renaming table out of `collect_ape_tags` into a public `ape_item_name` declared in the file-tags header. That header gains includes for `<string>` and `<tstring.h>`. The reader then skips non-text items and adds a value only when the name is non-empty. The mender passes the raw key as a Latin-1 `TagLib::String` and loses `property_name` and the `tpropertymap.h` include. Reusing the reader's table beats asking TagLib's property map, because the reader is what defines the names users see.

Edge cases need care. An empty APE key used to be skipped in `collect_ape_tags` after upper-casing. Now `ape_item_name` returns an empty string and both callers check for it. `id3v2_frame_name` still copies four bytes from the identifier, and the mender builds a four-byte ByteVector from `id.data()`, so the caller must keep guaranteeing that length. The thread-local caches are now shared between reading and mending. That is fine because they only hold pure mappings. I still need to check that `frame_names` is available where the moved functions now live.

Tests should pin down that for each kind of frame, mending and reading agree on the key. Useful cases are a COMM with a lower-case or non-ASCII description and invalid bytes, a TXXX with invalid bytes, and APE items "Year" and "Album Artist" with invalid values. Each mended entry should merge with the read one under DATE, ALBUMARTIST and the COMMENT key, with no duplicate field.